The table-model benchmark measures opening the card-user list on the card-number index and finding a card. It never measures the other common way users open that list, sorted by staff name. So we do not know what the model costs in name order on a 100,000-row table compared with simply selecting the first screen in that order. I want that case measured on both backends the benchmark already covers, with a baseline of a plain query fetching the same columns. I also want the model-to-baseline ratio printed with the others, so a regression in sorted opening shows up.

Today `openUsers` always opens CUSERCS on `I_CARDNO`, sets the grid columns and opens the table. `BM_OpenFirstScreen` builds a `TableModel` over that table and reads every cell of the first screen, at 1,000 and 100,000 rows. The find benchmarks compare the model with bare SELECTs. Name order is never exercised. A table opened on another index can take a different path for its first fetch, with a different key order and probably a different generated query. The ratios printed at the end therefore say nothing about it.

The least intrusive route is to let `openUsers` take the index name as a parameter that defaults to `I_CARDNO`. Existing callers then stay unchanged, and the new benchmark passes `I_STAFFN`. Copying the whole open sequence into a second helper is the other option the code suggests, but it would duplicate the table name and column setup for no gain. The new `BM_OpenByName` mirrors `BM_OpenFirstScreen` closely. It gets the large database from `g_dbs`, skips with the same PostgreSQL message when that backend is not configured, opens on the name index, builds the model and touches every cell. If `rowCount()` is not `kScreen` it skips, so a short screen cannot pass for a fast one. It runs only at `kLarge`, because the question is the cost against a bare query rather than the scaling, and `BM_OpenFirstScreen` already covers scaling.

The baseline `BM_BareByName` prepares one forward-only `QSqlQuery` outside the timed loop. The query selects the same `gridColumns()` from CUSERCS ordered by `T_STAFFN, T_CARDNO` and limited to `kScreen` rows. Each iteration executes the query, converts every value to a string so the work matches the model's `data()` calls, counts the rows and calls `finish()` so the next exec starts clean. The secondary sort on `T_CARDNO` matters. Names are not unique, and without a tiebreak the bare query could return a different set of rows than the model's screen. I am assuming `I_STAFFN` orders by staff name and then card number, which I should confirm in the index definition. If it does not, the baseline compares against the wrong ordering. Preparing outside the loop also keeps statement preparation out of the measured baseline. That fits, because the model has to build its query anyway and that cost is part of what we want to see.

Edge cases include a failed exec, which skips with an error, though that iteration still goes on to call `next()` on the dead query. A result shorter than `kScreen` skips as well. Another is the interpolated LIMIT: `kScreen` is an integer constant, so building it into the string with `arg` is fine. Both benchmarks should run on the SQLite and PostgreSQL arguments through `Arg(0)->Arg(1)` with the `pg` name, matching the find benchmarks' naming. That way the run-name strings line up.

The reporter at the end needs one more `ratio` line, between `BM_OpenByName/pg:N` and `BM_BareByName/pg:N`, placed after the first-screen ratio. The header comment should mention the sorted-open case too. The registration names must match the strings the reporter looks up exactly, or the ratio silently finds nothing. That is the main thing to check after a run.

As for what the benchmark pins down, the model must return a full screen in name order on 100,000 rows. The printed ratio should stay near the existing card-number ratios. A large gap would point at the non-primary index path in the table's first fetch.